When a texture's image has to be scaled during loading (it is larger than its allocation, or its size differs and mipmaps or repeat need it to fill the allocation), drawing it with a source rectangle goes wrong. Callers give the source in the pixels of the image they passed in, but after scaling those numbers no longer match where that content sits in the texture, so the wrong part of the image is drawn, stretched or cropped. Both single draws and batched quads should pick the area the caller means, whether or not loading scaled the image.

Today LGLTexture::Load records mContentWidth and mContentHeight from the image. When the condition on tooLarge, differs, factor and kRepeat holds, it calls Scale(image, width, height) and overwrites the content size with the scaled size. Draw and AddQuad then turn the caller's src rectangle into texture coordinates by dividing each edge by mAllocatedWidth or mAllocatedHeight. That is correct only while one source pixel is one texel. Once Scale has stretched the image to the power-of-two allocation, a caller asking for the whole original image, in its own pixels, gets only a fraction of the scaled content. Going the other way, an oversized image is shrunk, and the same request reaches past the edge of the texture.

The caller's coordinates are the right contract. The bitmap code knows the image it handed over, not what Load did to it. So I keep src in original pixels and let the texture map them. I'll remember the size before scaling in two new members, mScaledFromWidth and mScaledFromHeight. Texture coordinates then become src times content-over-original, divided by the allocation. An alternative the code hints at is to rescale callers' rectangles outside, or to use mContentWidth alone. But mContentWidth is already the scaled size, so the original size has to be kept somewhere. Both Draw and AddQuad do the same conversion, so I'll put it in one private Map helper rather than repeating the arithmetic.

Edge cases. The scaled-from size must be reset to zero at the start of every Load, because the texture object survives reloads and a later unscaled image must not inherit an old ratio. I only record it when Scale actually changed the width or height, so a call that leaves the size alone keeps a factor of one. Map treats a zero scaled-from size as "not scaled", which also avoids dividing by zero. Each axis is handled separately, since scaling need not keep the aspect ratio. The existing guard against a zero allocation stays before Map is called.

The header comment on Draw should say that src is in the pixels of the image as given to Load, including when Load scaled it. The new members need a note too. Callers of AddQuad probably need no change, but they are worth a look to confirm none already compensates for scaling themselves.

A test should load a non-power-of-two image under conditions that force scaling, for example with repeat set. It should draw the full source rectangle in original pixels and check that the whole image fills the destination, edges included. A second case should reload the same texture with an image that is not scaled and confirm the mapping is back to plain division.